Hit bursts, nitro particles and quad markers each define their own identical sprite-quad vertex type, vertex record and hard-coded list of four corners. They should share a single definition, so the quad geometry and its "a_offset" attribute can only be changed in one place and cannot drift apart.

Right now the hits source file has an anonymous-namespace quad() that returns the four corners (-1,-1), (1,-1), (1,1), (-1,1). Particles has a byte-for-byte copy, and QuadMarker inlines the same list in its constructor. Each header also declares its own Vertex struct with one Vec2 a_offset and a matching vertex_record. Nothing differs except the namespace. I'll move the struct, the record and a corners() function into a shared quad_corner header. Each module then aliases it with using Vertex = quad_corner::Vertex, so existing uses of hits::Vertex and the VertexBuffer<Vertex> members keep compiling without edits.

The corner order has to stay exactly the same. Any index buffer or triangle-fan draw probably depends on that winding, so I want to check the draw calls. The attribute name "a_offset" must also still match the shaders. Once the local quad() helpers are gone, I should check whether <vector> or other includes are still needed. A small test should pin down that corners() returns those four values in that order, and that the record still exposes a single "a_offset" field.